Printing a diagram always uses the print's own layout, and there is no way to get a print that looks like the diagram window. Users want a choice in the dialog: keep prints as they are by default, or print the layout seen in the window.

ParSet holds every dialog setting as a plain field, and pop-up entries like estimator store the chosen index as a double starting at 1. Today export_diagram calls env.s.print on the figure with only the format and file name, so nothing can ask it for the window's layout. I am adding another pop-up field to ParSet, defaulting to 1 so existing setups keep the old print. I am not adding a checkbox like coast_loss because a labelled pop-up reads more clearly and matches how estimator is handled.

Several other places have to follow. The parameter table needs an entry with a placement. English and German need strings for the label and the two choices. plot_diag_with_loss has to pass print options through the export request when the field equals 2. group_conditions must skip the field, because the print layout is not a condition of the run and should not show up in the written tables. A test should check that the default 1 keeps the old print call, that 2 passes the window layout, and that the table conditions look the same as before.